The scoreboard window has no room to show the state of a match: the board always fills the whole window. A strip along the bottom should show the match, including when a match is refused. It should take no space when there is no match. The board above it should re-fit, and the selection highlight should follow when the strip comes or goes.

Today BoardView::stretch simply hands the window and the recorded layout to modStretch::StretchLayout. That function measures the window's twips itself, so the board always scales to the full window and nothing below it can claim space. To fit a strip underneath, I give StretchLayout the area to fill as a size parameter and let it stop measuring the window. BoardView then computes the window's twips, asks the strip how tall a band it wants for that height, stretches the board into the window minus that band, and places the strip with a font scaled from its base point size. When there is no match the band should be zero, so the board keeps the whole window as before.

The strip is a member of the view, built from the window and game. Its colours should be refreshed along with the rest in showColors. When the strip appears or disappears, the view must lay itself out again and emit a signal. The form listens for that signal to move the selection highlight, since the fields shift. A test should check that the board uses full height with no match and shrinks by exactly the band with one.